Saving the login writes the credentials file, and when that fails the settings code returns a finished, translated sentence. So the base layer chooses the wording and leans on the application's translation machinery, the window cannot react to one kind of failure differently from another, and a test can only compare prose. I want the settings code to report what went wrong and which file or folder was involved, and the window to own every message a user reads. What users see when saving the login fails should read the same as it does now.

Today `writeCredentials` returns a QString. Empty means success. Anything else is a message built with `QCoreApplication::translate("mw", ...)`, mostly filled in with a file name or a native folder path. The cases are: the path is a symlink or not a regular file of the user's; the file exists but is read-only; the temporary folder or replacement file cannot be set up, or the existing file cannot be copied into the draft; QSettings fails to sync or the draft cannot be reopened; the replacement write or flush comes up short; and the final replace fails. That is the only reason this file includes QCoreApplication, and the translation context is borrowed from the window class, which shows the base layer is reaching into the GUI's job.

My plan is to return a small value instead: a `CredentialsFailure` holding a `Kind` and the name to show. The kinds are NotOwnFile, ReadOnly, FolderNotWritable, NotWritten, DiskFull and NotReplaced. A default-constructed value (`return {}`) means success, so I need to check that the type's default kind really reads as "no failure". An error enum alone would lose the file or folder name the messages need. Keeping strings but moving them into a shared header would still leave wording in the base layer. The command-line code is dropping its translated help text in the same spirit, and the window now includes `gui/texts.h`, which is probably where the wording ends up.

The argument differs by case, and I have to keep it that way. Both FolderNotWritable returns carry `QDir::toNativeSeparators(folder)`, not a file name. Every other kind carries `info.fileName()`. NotWritten and DiskFull had no argument before, and now they also carry the file name. That does no harm, and it lets the GUI mention the file later if it chooses. The symlink check, the ownership check, the private draft folder and the fsync-then-replace order all stay as they are. Only the way a result is reported changes.

The caller in the window that saves the login needs a look. It probably tests the string for emptiness and shows it. It now has to switch over the kinds and build each message with `tr()`, keeping the existing sentences word for word so translations still match. Any other caller of `writeCredentials`, including tests that compare message text, has to be updated the same way.

Tests should pin down the kind and argument for the reachable cases: a symlinked target gives NotOwnFile with the file name, a read-only existing file gives ReadOnly, an unwritable folder gives FolderNotWritable with the native path, and a normal save returns the success value and leaves the file readable by `readCredentials`. A GUI-side test should check that each kind maps to its message.